When the render target is resized while a layer or mask is still open (between BeginLayer/EndLayer or BeginMask/PopMask), the renderer goes on using layer and mask buffers sized for the old target. Drawing, compositing and mask tests then work against buffers whose dimensions no longer match the framebuffer. That can give wrong output or reach past buffer bounds. After a resize, the renderer should stop relying on state tied to the old size. Open layers and masks should be abandoned, and later drawing should land correctly at the top level of the resized target.

At present Renderer::State keeps a stack of frames plus pools of ColorLayer and MaskLayer buffers. It also tracks layersInUse, masksInUse and a framebufferDirty box. Buffers are acquired in BeginLayer and BeginMask, which push frames onto that stack. Nothing records the target size those buffers were made for. DrawShape takes CurrentTarget() and draws into whatever the top frame points at. EndLayer composites a layer back into its parent. If Width() or Height() change between those calls, the layer, the mask and the dirty rectangles all describe the old geometry, while the framebuffer has the new one.

Trying to resize or reproject open layers doesn't make sense. Their content was rendered for a target that no longer exists, and half-finished layer content cannot be meaningfully rescaled. The simplest coherent rule is to drop everything. That means clearing the frames, zeroing both in-use counters, resetting every pooled layer and mask to default, and clearing framebufferDirty. Drawing then continues at the top level. To detect the change I'll store frameWidth and frameHeight in the state. I'll compare them with Width() and Height() at the start of every public entry point that touches frames: DrawShape, BeginMask, EndMask, PopMask, BeginLayer and EndLayer. The check needs to come before Usable() and before anything reads frames. After a drop, a stray EndLayer or PopMask then finds an empty stack and returns early through its existing guard, so unmatched calls stay harmless. Because the fields start at zero, the first call on a sized target also "resets", which is fine because nothing is open yet. Clear probably should be looked at too, since it may also depend on the dirty box. I'll check whether it needs the same call.

Resetting pooled layers to {} releases their storage. That costs a reallocation after a resize, but resizes are rare and it guarantees nothing stale survives. I should confirm that AcquireLayer and AcquireMask re-size default-constructed entries to the current Width() and Height().

Tests should do the following. Begin a layer, resize the target, draw a shape, and check that it lands directly on the framebuffer at correct coordinates. Then call EndLayer and check that it is a no-op. Do the same for a mask, covering both BeginMask→resize→EndMask and BeginMask/EndMask→resize→PopMask. Finally, confirm that nesting works again after the resize, with new layers sized to the new target.